When a number option gets a bad value that starts with a plus sign, the error message drops the sign. For example, "--max +x" reports 'x' instead of '+x'. The message should quote exactly what the user typed, so that the mistake is easy to spot.

WholeNumber takes its text by value. Before parsing, it erases a leading '+' unless the next character is '-', because std::from_chars does not accept a plus sign. It then builds the "invalid number for --" message from that same altered string. So the user sees their input with the sign stripped. Copying the string again before erasing would fix the message, but that adds a second copy for nothing. I would rather take the text by const reference and parse a std::string_view over it, dropping the '+' with remove_prefix. The original text stays intact for the message, and no copy is needed at all.

The edge cases behave as before. A lone "+" is not stripped, since the size must be greater than 1, and it fails to parse. "+-5" keeps its '+', so from_chars rejects it. An empty string is still caught by the empty check.

The out-of-range message probably quotes text too, so it would now keep the sign as well; that branch needs a look. A test should pin down that "--max +x" reports '+x'.